When a project holds a string with a character that XML cannot represent, every save of it fails. This can be an image path, a text slide, an audio track path, or the project name or audio in the info document. The problem never clears: later saves keep failing and the user's work can no longer be written. What I want is for the saver to always produce a well-formed document. Such characters should be dropped from every text and path it writes, so one bad character cannot lock a project out of saving.

The saver writes user-supplied strings directly. In writeValue, the image "src" and the text "text" attributes come straight from GetSrc/GetText. The track paths in writeAudio are passed straight to writeAttribute. In SavePrjInfo, name and audio go straight to writeTextElement. When one of these strings holds a character XML cannot encode, the written document comes out broken. That probably makes writeDocument fail (it returns file.commit() at the end), and since the bad string stays in the project, every later save fails the same way.

There is a sanitising helper, XmlSafeText, in docloom/xmltext.h. I'll route every user string through it. The question is where. I could sprinkle XmlSafeText at each call site, but the next added attribute would be easy to miss. So I'll add two small local wrappers, writeAttribute and writeTextElement, that take a name and a QString and always clean the value. Every string-valued write will go through them. Values built by QString::number for type, rotation and slidesnumber cannot contain bad characters, so they can stay on the plain writer calls. A comment at the wrappers will explain why, and the PrjXmlSaver class doc should say that characters XML cannot hold are dropped from every text and path written.

Dropping characters means the saved value can differ from what is in memory. That is acceptable compared with being unable to save at all. Tests should save strings containing such characters, including an embedded U+0000. That needs a test helper that keeps the full UTF-16 length, because fromUtf16 would otherwise stop at the null. The tests should check that saving succeeds and that the parser reads the document back in full, with the bad characters gone.